The CLI's compile summary works out the project's PLC display name ("vendor model", in English, from the catalogue) in a private helper of its own. A new report command needs that same name too. The name should be available to any command that wants it, so that all of them describe a project's PLC identically instead of each keeping its own copy.

In this file, plcName sits in the anonymous namespace. It calls Cli::loadCatalog, looks up the vendor and model in CPlcManager by the project's plcVendorIndex and plcModelIndex, and joins their nameFor(1) names with a space. When the catalogue lacks either one, it returns an empty string. The summary JSON puts that under "plc". The report command needs the same string. Copying the helper would let the two outputs drift apart, so I move it into the shared Cli namespace and declare it in the shared header. The header comment says the result is English and is empty when the catalogue doesn't list the PLC.

The body stays the same, including the empty result for unknown indices, so the summary's "plc" field should not change. Once the helper is gone, this file no longer needs the CPlcManager include. The shared CLI source probably has to include it instead, which still needs a look. The existing tests that check the summary's "plc" value should keep passing, and the new report tests cover the other caller.